Rounding a window's corners is implemented twice, once for Windows and once for Linux. Each copy does the same peer checks and DPI scaling before shaping the window in its own system-specific way. The two copies can drift apart. The scaling should live in one shared place, so that rounded corners size and scale the same on every platform.

Today each platform's setRoundedWindowShape repeats the same steps. It gets the peer and returns false if there is no native handle. It multiplies the platform scale factor by the desktop scale factor. It converts the window's width, height and corner to physical pixels and adds one pixel to the width and height. Only the last step differs. Windows builds a region with CreateRoundRectRgn and hands it to SetWindowRgn, deleting the region if that fails. Linux calls shapeX11Window. The comments have already started to differ between the two copies, which shows how they drift.

I'll keep setRoundedWindowShape declared in the header as the single entry point. I'll add a narrow per-platform hook that takes the raw handle and sizes already in physical pixels. On Windows it passes them straight to CreateRoundRectRgn. On Linux it passes them straight to shapeX11Window. This means the shared setRoundedWindowShape still has to be written. It must keep the null peer and null handle checks and the extra pixel on width and height, since the hooks no longer add it. Any other platform source file probably needs the hook as well, and I still need to check that. A test should pin down the sizes the shared code passes to the hook at a non-unit scale, for example 1.5: the scaled width and height plus one, and the scaled corner. It should also check that a window with no peer returns false.